When a database read fails while the agent's monthly return is being prepared, the retention/perception return windows say the taxpayer made no retentions or perceptions in that period. That hides the real failure and reports a wrong fact. The window should show the actual database error instead.

In VentanaDDJJAgente::EmitirDDJJ, any ExcepcionBD thrown by LineasDDJJ is caught and turned into the "El contribuyente no realizó … en el período mes/año" message. An empty period is already handled separately, by the nil-return path that comes after this read. So this catch only fires on a real failure, such as a missing or renamed table or a lock, and it lies about the cause. I'll bind the exception and show TextoErrorBD(e) with the same Aceptar button, Critico icon and window title, then return before anything is printed. That is the same pattern ListaSeleccion::Cargar uses.

I'm not adding the Retry loop that the list now has. A retry here would have to re-enter the whole emission, and the test only expects a single OK box. The test renames 0719Conceptos before the click, for both frmP320 and frmp330. It expects exactly one box whose text starts with "Error Nº: " and contains a carriage return, with the Critico icon and the window's title. It also expects no emissions, and nCodEstR and nCodEstP to stay at 0.